The command-line tool's main source file still carries its own output plumbing: writing to a file or to standard output, text and memo output, PNG encoding, and the version 6 conversion. These helpers are already declared in the shared outputs header for other commands to use. The test command has to copy the whole argument set and overwrite two fields just to save the dial. I want the output helpers to live with the header that declares them, the conversion to take only the destination and the extended choice, and the main file to keep only dispatch. Every command must behave exactly as it does now.

Today the main file of the tool defines writeOutput, writeText, memoText, writePng and convert at namespace scope in helvor::cli. The outputs header declares writeText, memoText, writePng and convert, so other commands link against definitions that sit in the main file. That is why the main file pulls in unistd.h, QBuffer, QByteArray, filesystem, fstream, functional, iostream and cstdlib: they serve only those helpers. The same file also holds the dispatcher, run, and its own helpers such as writeDocument, render and qtMessages. Everything shares one namespace, so none of it is private to the file.

The awkward part is convert's signature. It takes the whole Arguments and reads only a.out and a.extended. testCommand wants to save to *a.save and force the extended format, so it copies Arguments, sets out and extended on the copy, and passes that. I will change the signature to convert(Session&, const std::string& out, bool extended), which states what the function uses. testCommand then calls convert(session, *a.save, true), and run calls convert(session, a.out, a.extended). I could have kept the Arguments form and only moved the body, but then the copy in testCommand would remain, along with the hidden dependency on two fields. I update the header comment to name out and extended.

The bodies move unchanged into the implementation file behind outputs.h, which probably already exists for writeFile and related code. Once they are gone from the main file, its includes shrink to QGuiApplication, cstdio, string, vector and the project headers. The dxf_command include appears to be unused here; I need to check that nothing left in the file needs it. outputs.h moves into sorted order with the other local headers. I then wrap the rest of the main file in an anonymous namespace, so the message constants, writeDocument, render, qtMessages and run get internal linkage. run is probably called from main later in this same file, after the namespace closes, so that still resolves. I do need to confirm that no header declares any of these names. An external declaration alongside an internal definition would be ambiguous or would fail to link.

The edge cases all sit in convert, and they must come through the move intact. When extended is requested but s.testComputed is false, the function shows the program's message about saving in the reduced format and writes reduced. When out is the standard-output marker, it creates a temporary file with mkstemp under the temp directory and lets DialFile write there, because that writer replaces a file only once the new content is safely written. It then copies the file to standard output and removes it, ignoring any removal error. A failed mkstemp reports through perror and returns kUsageOrFile. A failed write, or a failed copy to standard output, also yields kUsageOrFile. writeOutput's flush check and its two stderr messages must stay word for word, and so must writePng's encoding failure message.

Nothing else should change for users. The complementary-command memo still goes through writeText and memoText to standard output, and printing and advising dispatch as before.

A test should pin down three cases. Converting to "-" must produce the same bytes as converting to a file. Converting with extended before the test page is computed must give the reduced format together with the message. The test command's save option must write the extended format to the given path, and a save failure must return kUsageOrFile before any PNG is written. A link-level check, a plain build of all the commands, confirms that the definitions now come from one place only.